The clock form's startup values for font and transparency are written out a second time in FormCreate instead of coming from the settings record's own defaults, so the two can drift apart. The scheduled-action dispatch in the timer switches on bare numbers 0, 1 and 2, which hides which action each case runs. Both should read from one clear source.

FormCreate currently assigns kFontSongTi and 250 directly to ClockSettings.Font and ClockSettings.Transparent, then forces Top on. If TClockSettings declares its own default member values, which it probably does, these two places can disagree without anyone noticing. I'd rather default-construct a TClockSettings and copy Font and Transparent from it, so the record stays the single source of truth. I still need to check that the record's defaults really are the SongTi font and 250, so startup behaviour doesn't change. Top stays forced to true, because the window is created topmost, and I'll say so in a comment.

In Timer1Timer the switch on ScheduledAction.kind uses the literals 0, 1 and 2. I'll name them as ScheduledActionKind Shutdown, Alarm and Restart. Whether kind is that enum type or an int needs a look, since the case labels must compile and map to the same values. The default branch stays as it is. A test should check that a fresh form gets the record's default font and transparency. It should also check that each kind still triggers shutdown, the ring sound, or a reboot, and that Armed is cleared first.